Several gaps in the Paradox writer. Callers can't read back the record at a cursor or FindKey position, can't empty a table while keeping its structure, and have no single list of all indexes that includes the primary one. These are wanted as `Read`, `EmptyTable` and `TPdxTableDef::AllIndexes`.

The writer also handles encrypted keyed tables badly. Their index files are written unencrypted, and updating them in place is refused. New .MB headers and .X headers also differ from what the BDE writes.

The goal is that files this library writes for encrypted and ordinary tables look and behave like the BDE's own.

Right now `LoadIndexState` throws "cannot be updated in place" as soon as an index header says it is encrypted. `WriteIndexTree` always writes a zero checksum and plain blocks. `RebuildSecondaries` passes 0 as the checksum to `BuildDbHeader` and writes its .X blocks in the clear. So an encrypted keyed table gets index files that do not match its data file. The fix is to carry the table's checksum into index writing. A `Checksum` field in `TIndexFileSpec` goes into the .PX/.Y header at 0x25, and every tree block is encrypted by its block number. The .X header takes the checksum the same way a .DB does. `LoadIndexState` then just records `Checksum` and `Encrypted` from the header and keeps its refusals only for a truncated file or one that is not a maintained index. I'll note in the format comment that this layout is unverified, because I have no encrypted keyed sample.

One ordering matters in `RebuildSecondaries`. The leaf entry takes its first key from `xb[6]`, so that has to happen before the block is encrypted in place, and only then is the block written. Getting this backwards would put ciphertext into the .Y tree. Also, `Load` currently swallows only `EPdxCorrupt` from a secondary index. A damaged or unreadable .X should not block reading the table, so I'll catch `EPdxError` there.

For header fidelity, the .MB header is built today from an opaque byte array. I'll keep the leading bytes and put the block sizes, slot count and threshold at their named offsets with `Put16`, and the chunk size as a single byte, so the meaning is readable. The .X header also differs from BDE-made ones. It needs 0xFF at 0x2C and the table's autoincrement counter at 0x49. Incremental flushes must keep that counter current, so in `Flush` each X state copies `H.AutoInc` and marks both header and index dirty.

`Read` is simple, but it must reject a bad position rather than read garbage. That means block 0, a block past `FileBlocks`, or a slot at or past `CountIn` for that block. `AllIndexes` builds the primary index, unique and over the first `KeyFieldCount` fields, only when the table is keyed, then appends `Indexes`.

`EmptyTable` has the most parts. Any open batch is flushed first. Then every cache is cleared: dirty blocks, ranges, clean blocks, the free map and pending frees. The header is reset to no records, with zeroed first, last and free blocks. The header is written before the .DB is truncated to `HeaderSize`, so an interruption never leaves a header claiming blocks that are gone. That needs a `Truncate` on `TFile` that reports failure with the path, as other file errors do. If a .MB exists, it is cut back to its 4096-byte header and the sub-block and free-list state is reset. The index states are dropped and `RebuildIndexes` writes empty indexes. Header and index dirty flags are cleared afterwards, since everything is already on disk.

Tests should cover several things. `Read` should return the old values after a failed key-violating update. `AllIndexes` on the sample CUSTOMER table should give a primary, unique entry on field 0 plus the one secondary. The new .MB header should match the sample's bytes in its leading region. Tree checks should decrypt with the checksum, so an encrypted keyed table's .PX walks correctly. BCD writes of integers and doubles, which change alongside this, are best checked through `Read` after `Update`.